When a device's shared lease was taken under another Unicode spelling of its name (for example decomposed instead of composed "é"), the menu's re-check before an action doesn't see it. Stop and release already do. The menu should find the same lease so the three actions agree.

In `MenuController::ownerChanged`, for a non-slot target I look up the current owner in `shared.all()` with a plain `leases.find` on `SharedLeaseStore::key(kind, name)`. That needs the key's bytes to match exactly. The store's own operations go through `findLease`, which tries the exact key first and then falls back to a key whose device name is canonically equivalent. So a lease on "Cafe\u0301 iPhone" holds the device listed as "Caf\u00e9 iPhone" for stop and release, but the re-check reports no owner. That mismatch is probably what lets a boot through after someone has claimed the device, or makes the check think the lease changed when it did not.

I don't want to copy the equivalence logic into the menu code. Instead I'll expose a static `leaseUnder` on the store that returns a pointer to the lease, or null. It reuses `findLease`, which has to become a template so it also works on a const map. The test should cover boot, stop, stop and release, and release against a decomposed lease with a composed listing. Boot, stop and release should go ahead as shown. A boot on a device shown unleased should stop with the alert naming the current owner.